Pictures on the Qt canvas are slow to paint. Each paint converts a picture's pixels again and, when a blend colour is given, remixes every pixel. A stretched picture is scaled as a whole to its full destination, even when only a sliver is on screen or the size comes from a file and is enormous. Scrolling a document with images therefore repeats the same work on every frame. Please make repeated paints of the same picture cheap, draw only what is visible, and keep memory use bounded. Metafile placeholders and the drawn result must stay the same.

Today both StretchPicture and TilePicture call PictureImage on every paint. PictureImage wraps the picture's pixel vector in a QImage as non-premultiplied ARGB32. When the blend is not the none colour, it copies the whole image and averages each pixel with the blend colour in a loop. StretchPicture then hands the full image and the full destination rect to drawImage. The painter rescales the whole picture to that rect each time, whatever the clip. A picture that sits mostly off the surface, or is stretched to a size a file claims, costs as much as one drawn in full, and nothing done for one paint carries over to the next.

I want the conversion and the scaling to survive between paints. I'll add a process-wide PictureCache that holds two kinds of image. One is a picture converted once to a device-friendly format, RGB32 when it is opaque and premultiplied ARGB32 otherwise, with the blend applied if one is given. The other is a smoothly scaled copy per display size. Entries are keyed by the picture's serial number rather than its address, so a new picture allocated where a freed one lived never shows stale pixels. The cache is bounded in bytes and evicts the least recently used entries first. A cache private to each canvas would be simpler, but canvases are short-lived and the same pictures appear in many paints, so a shared one is what pays.

In StretchPicture I'll intersect the destination with m_clip and return when nothing is visible. When the destination area is at most kMaxScaledPixels, I'll fetch the scaled copy and blit only the visible sub-rectangle at its position, with no scaling at paint time. Width and height are computed in 64 bits, so a huge claimed size cannot overflow before the comparison. Above the bound I refuse to build a scaled copy and instead draw from the converted picture with SmoothPixmapTransform on. SourcePart maps the visible rect back into the image's pixels as fractional coordinates, so the painter scales only that part. TilePicture switches to the cached converted image. It also needs a Flush before it touches the painter, as StretchPicture already does; it lacked one.

On edge cases: the placeholder frame for metafiles stays, but the check moves up front to IsMetafile or empty pixels. PictureImage also rejected pictures whose pixel count did not match width times height. I need to make sure the cache keeps refusing those, since the QImage would otherwise read past the vector. When Ready returns null in the large path, StretchPicture now draws nothing instead of a frame, and I should look at whether that is acceptable for malformed pictures. A zero-width visible rect cannot reach SourcePart because the empty check comes first, and the destination itself is non-empty, so its divisions are safe.

Around this, the recording canvas probably should note which pictures carry transparency, since the cache now picks a format from that. The transparent-colour helper in the image-list code is better shared than hand-rolled, so that pictures produced there have their opacity known too.

Tests should pin the cache behaviour. Repeated Ready and Scaled calls for the same picture, size and blend must convert and scale once, as the conversions and scalings counters show. A different blend or size must make a new entry. Lowering the byte limit must evict down to it and bump the evictions count. Scaled must return null above kMaxScaledPixels. A new picture must get its own entry even if it lands at a freed picture's address.